Every field record in a scope carries its own slot for an array or raw-bytes conversion, yet few levels ever convert anything, so every record pays for an unused pointer. Conversions should cost memory only on levels that have them, and still be freed reliably.

Today each FieldRecord holds a `converted` pointer, and callers call NoteConversion to set `converted_`. FreeConversions then walks every record when that flag is set, freeing and nulling each pointer. I want to drop that per-record pointer (probably removing the member from FieldRecord) and keep conversions in a side KitArray<void*> indexed by record position. This array is sized to the level's records at its first conversion. A new KeepConversion takes over from NoteConversion. It frees the record's previous block before storing the new one, so a record converted twice does not leak. If SetSize fails, it frees the incoming block and returns false, so callers must check that result and report out-of-memory.

The index comes from `&record - records_.Items()`, so the record must belong to this scope. Records added after the first conversion are covered because the size check runs on every call. FreeConversions frees each entry and clears the array, and the next conversion resizes it from scratch. Every caller that assigned `record.converted` or called NoteConversion still needs updating. Tests should cover a second conversion of the same record, Empty or Rewind after conversions, and the allocation-failure path.